The read command cannot open password-protected PDF receipts. Many invoices and bank statements come encrypted, and today a script that runs `claimwright read` over a folder has no way to supply the password, so those files can only end up as problems. I want the read command to accept a password and try it on every PDF in the run. The password must not be typed on the command line, because other users of the machine can see the arguments of running processes. A PDF that needs a different password should still be reported like any other unreadable file.

Today `parseArguments` collects `--report`, `--pictures`, `--readers` and the memory options, then the files. `readReceipts` turns the files into `ReceiptFile`s and reads them. Nothing carries a password, so an encrypted PDF can only fail. I plan to add a `--password-file FILE` option, since a password passed as an argument would appear in process listings. The password is the first line of the file, with the line break removed and a trailing `\r` trimmed for files saved on Windows. If that line is empty I stop with `fail(path, "holds no password")`. Without that check the run would go ahead with no password, and every encrypted file would fail for a reason the user cannot see.

I read the file through `readInputFile` with a small cap, MaxPasswordFileBytes at 1024. A password is one line, so a larger file is almost certainly the wrong file, and the cap stops it from being read whole. Like `--readers`, the option may be given only once: a second `--password-file` makes parsing fail with the usage line. I also add it to `Usage`.

I read the password in `runRead`, after the report is loaded and before `readReceipts` runs. A file that is missing or empty then fails up front, the same way a bad `--report` does. To store the password I have to drop `const` from the `arguments` optional. In `readReceipts`, once the files are checked, I set `file.password` on every `ReceiptFile`. This assumes `ReceiptFile` has a password field that the PDF reader uses. I need to confirm that field exists and that the PDF path actually passes it to the renderer, and that an empty password still means none. The password goes to every file, including pictures, which should simply ignore it. It is never printed. The help text needs a new entry for the option.

Tests should cover these cases:
- An encrypted PDF is read when the right password file is given.
- The same PDF gives its usual problem line when the password is wrong, or when no password file is given.
- A password file with a CRLF line ending works.
- An empty password file is refused with "holds no password".
- A file over the cap is refused.
- Giving `--password-file` twice produces the usage message.
- The password never appears in stdout, stderr or the report.